When many files are digested at once, the digesting spreads the work over a pool of threads. On machines where a user may start only a few processes or threads, as on shared hosts or in containers with a process limit, making one of those threads can fail. Today that failure ends the whole run instead of finishing the job. Digesting a batch of files should always work wherever the process can run. If fewer threads can be made than planned, the threads that do exist should do all the work and return the full, correct digests.

Md5HexOfFiles builds a pool of PoolSize(paths.size()) minus one helper threads with pool.emplace_back(work). It then runs work on the calling thread, joins the pool, and rethrows the first failure. When the system refuses a new thread, the std::thread constructor throws std::system_error. Nothing catches it inside the function, so it escapes. The caller gets an exception in place of digests. Worse, any threads already in the pool are still joinable when the vector is destroyed, and destroying a joinable std::thread calls std::terminate. So a process limit can kill the program.

The work is shared through a common counter, so any number of workers, even just the calling thread, gets through every path. That makes the fix small. I catch std::system_error around each emplace_back and stop making threads at the first refusal. The threads already started and the calling thread finish the list, and the existing join and rethrow logic stays as it is. I don't want to retry or sleep and try again, because a limit of that kind does not go away quickly. I also don't want to look up the limit ahead of time and size the pool from it, because other threads and processes of the same user count against it too, and that count changes. The function needs <system_error> included.

A test has to really hit the limit. It forks a child, switches to a user id that runs nothing else, and sets RLIMIT_NPROC to 2. The process and at most one more thread fit under that. The child then digests 64 files. It exits 0 if the digests match the ones computed one by one, 1 if they differ, 2 if something throws, and 3 if the setup fails. The parent checks that the child exited normally with 0, so a terminate shows up as a signal. Switching users needs root, so the test skips otherwise. The temp folder needs 0755 so the new user can read the files.